While a generation run waits, the start button (按钮1) stays clickable and a second click silently does nothing. Other work, such as a conversion, isn't clearly kept out either. Only one job should run at a time. Controls that would start or disturb another job should be visibly unavailable during a run, and say why.

Today the window's state tracks a run with a single boolean, `run_active`, which only knows about generation. `start_generation` checks it and returns without doing anything. That is why the end-to-end test records a click on 按钮1 landing at command depth 1: the click goes through and is ignored. I want the state to say which job is running, not just whether one is. So `state.job` becomes an optional job kind, and both a generation run and a conversion can claim it. Each kind then disables the controls it locks and gives them a tooltip with the reason. That is clearer to the user than a click that is swallowed. I'll keep the guard in `start_generation`, because the unit test for starting during a run still expects nothing to happen.

In this test, `run()` now asserts that `state.job` is empty once the command returns. The second-click check expects -1. I take that to mean the helper could not click because the button was disabled, but I still need to confirm that `click_when_logged` records -1 in exactly that case. The unit tests need the same rename from `run_active` to `job`. A separate test should cover each kind's locked controls and tooltips, messages from other commands during a job, and closing the window mid-run.